When a run fails or is interrupted partway, the output file has already been created or emptied, so an existing file is destroyed and a truncated one is left behind. A failed or interrupted run should leave the folder as it was.

Today write_sample_block calls platform::open_for_writing("copyright.enc"), which creates or empties the file at once, like "wb". It then writes the block and closes. If the write fails, or the user presses Ctrl-C, any earlier copyright.enc is already gone and a partial file stays in its place. The driver frame has the same problem through its own output_ descriptor. Deleting the file after a failure does not help, because the old contents are already lost. So I move the output to platform::OutputFile. It writes a hidden temporary file beside the target and renames it over the target only in commit(). A device or FIFO is written directly. When no temporary file can be made, the target is written in place and emptied only at start().

Here the sample block goes through open, start, write_fully on out.fd(), and commit. Any failure after open prints the same output_write_failed message, and the destructor discards the temporary file. run_morlak also calls platform::clean_up_on_interrupt() near its start, so SIGINT, SIGTERM or SIGHUP removes a pending temporary file. The frame's start_output probably still needs to be called in every mode before the first write; that needs checking. Tests should cover three cases. A failed write must leave an existing copyright.enc unchanged. An interrupted run must leave no hidden temporary file. A successful run must keep the replaced file's permission bits.